The register of sent documents is rewritten to disk about once a second while a run is going. Every save re-sorts the whole table into key order and pushes every row through libxml2's text writer. With around 100,000 entries, each save takes about a tenth of a second, and that cost comes back every second for the whole run. Saving should cost roughly in proportion to what changed plus one pass to write the text, not a full sort plus a slow writer. The file has to stay the same: same rows, same order, same indentation, same escaping.

Today, Gravar calls SerializarPacote on the whole table. That function calls EmOrdem, which builds a vector of pointers to every entry and sorts it with std::sort by Visto of the key. It then drives an xmlTextWriter into an xmlBuffer, writing a DATAPACKET with one-space indent, a METADATA/FIELDS block built from kCampos, an empty PARAMS, and one ROW per entry with four attributes. The cost grows with the table on every save, not with the new entries. At 100,000 entries the writer alone is a tenth of a second, and the full sort is paid every second on top of that.

I see two separate costs, and I'll handle both. For the ordering, I'll keep the sorted pointer vector between writes. Entries are never removed, and an std::unordered_map entry keeps its address across rehashes, so stored pointers stay valid. Registrar already calls insert_or_assign, which reports whether the pair is new. New entries go into a pending list, and at the next write only that list is sorted and then merged with std::inplace_merge. An assignment to an existing pair changes only the Resposta, not the key, so its place in the order stays correct. Other routes bring in entries in bulk, such as the merge with the file's contents in Gravar. Rather than track what merge moved, I just invalidate the order and rebuild it with a full sort next time. That case is rare compared with single recordings, and tracking which nodes merge transferred is easy to get wrong. The order probably also has to be invalidated wherever the table is loaded or replaced, so I need to check every place that assigns e.tabela. The object starts invalid, which covers the first write. It must also drop pending entries when invalidated, or they would be inserted twice after a rebuild.

For the writer, I could keep libxml2 and tune it, but the per-call overhead is the problem itself. The output is a fixed shape, so I'll build it by hand into one reserved std::string. The catch is matching libxml2 byte for byte, so a file written before and after compares the same. That also matters because conteudoConhecido is compared with the file to skip re-reading it. The header needs standalone="yes" and a trailing newline. Empty elements need the self-closing form: FIELD, PARAMS, and ROWDATA when there are no rows, the last as " <ROWDATA/>". Attribute escaping must follow what the writer does: &, <, >, " as entities; tab, LF and CR as numeric references; UTF-8 bytes passed through unchanged. I'll use a 256-entry lookup table and append runs of bytes that need no escaping in one go.

The libxml/xmlwriter.h include and the Verificar helper go away. Parsing with libxml/parser.h stays.

On edge cases, the empty table must produce the self-closing ROWDATA. Descriptions containing quotes, ampersands or newlines must escape exactly as before. The order after a merge with the file must be complete, with no duplicates and no stale entries.

A test should serialize tables with and without rows, including values holding every escaped character and accented text, and compare the result with what libxml2's writer would produce for the same data. It should also record entries in random key order across several saves, with a merge from disk in between, and check that ROW order matches a fresh sort each time.